Restoring a backup is slow on large archives because the whole archive is unpacked by a single archiver process, however many cores the machine has. When the archive holds only plain table files, restore should use the machine's parallelism, with the unpacking work spread evenly across the cores so that one oversized file does not leave the others idle. The observable result must not change: the same files end up in the scratch folder. Any failure must be reported just as it is today. Archives containing anything other than plain tables should keep being extracted in one pass.

Right now `extract_archive` starts one `run_program` call with `x -y -bd`, the no-password option, `-o` into the folder and the archive. All of this runs under an `EarlyWriteback` scoped to the folder, and the single `ProgramRun` goes back to `restore_archive`. The caller already has the archive listing as `*listing`, so I can pass that vector of `ListedFile` in and split the work without listing the archive again. If each archiver invocation gets an explicit set of member paths after `--`, several of them can write disjoint files into the same folder at the same time.

I will only split when every entry passes `is_table_file`, there is more than one run and more than one file. In every other case I return a single empty share, which reproduces the current whole-archive command exactly, with no `--` and no names. Splitting a mixed archive is risky because directories or other members might not land correctly when named one by one. To balance the work I sort largest first with a stable sort and hand each file to whichever share has the fewest bytes so far. The number of shares is the smaller of `hardware_concurrency` (at least 1) and the file count, so no share ends up empty unless some files are zero bytes in size. Each share runs on its own thread. One `EarlyWriteback` still wraps the whole batch, and I join every thread before leaving that scope, so writeback ends only after all extraction is done. Each thread writes only into its own slot in `runs`, so no locking is needed.

To combine the results I return the first run that did not succeed, which keeps the caller's `started`/`succeeded` handling as it is. If all runs succeed I return `runs.front()`. Tests should cover the share function: a single empty share for mixed archives, for one file and for `runs` of 1; the share count capped at the file count; byte balance across shares; and every file assigned exactly once. A restore where one run fails should also show that failure in the returned result.